The font check that runs before the atlas bakes a font only looks at the largest baked size, and it ignores whether FreeType could scale the font to that size at all. Fonts with a broken or very short line height, or fonts that hold no glyph in the requested ranges, get past the check, and the baker then stops the program. The check should refuse every font that cannot be baked at any of the sizes the atlas uses. It should give a clear reason, for example that the line height is broken or that no glyph exists in the range.

Right now `checkFont` takes a single `largestSize`. It calls `requestBakedSize` once and throws away the result of `FT_Request_Size`. It then walks the glyph ranges and loads each glyph the way the baker does. It rejects a glyph that has no outline, or one wider or taller than `kLargestGlyphInEms` times that size, and it records each glyph's linear advance divided by the size. Only one size is ever checked, and a failed size request goes unnoticed: the glyphs are then loaded under whatever scale the face already had, so the check says nothing reliable.

That is the gap. A font whose line runs from ascender to descender over almost nothing can fail `FT_Request_Size` at the largest size while smaller sizes still scale. A line of no height, where ascender equals descender, cannot be scaled at any size. The baker works at every entry of `BakedSizes`, so a size the check never tried can still stop the program. A second hole is a font that holds no glyph in the ranges. Each glyph is simply skipped, the check passes, and the baker produces a face with nothing in it.

My plan is to let `checkFont` take the full list of pixel sizes and run the same per-size check for each one, stopping at the first fault. `requestBakedSize` will return whether the request worked, and a failure becomes "the font cannot be scaled to N pixels: its line height is broken". `loadGlyph` already takes a size, so I only rename its parameter. The loop over the ranges moves into a helper that returns a fault string and fills in the advances and an any-glyph flag. I thought about simply trying the smallest and largest sizes. But the glyph-size limit scales with the size and the scaling failure depends on the line, so checking only some sizes would mean guessing which ones matter. Every size it is, at the cost of loading each glyph once per size, which is cheap next to baking.

Some details. The advances are written again for each size, so the last size wins. Since each one is divided by its own pixel size, the values should nearly agree. The advances vector only ever grows, through the `std::max` resize, so later sizes never shrink it. Any fault now returns an empty advances list, as the old code did by clearing it. The no-glyph message names the range from the first codepoint of the first range to the upper bound of the last one. The any-glyph check happens only after every size has passed, so a scaling or glyph-size fault is reported ahead of it.

Callers need updating. `FontAtlas::create` now builds a vector of ints from `BakedSizes` and hands it in, where it used to pass only the back element. `useFontAdvances` should return early when a face has no glyphs, because the baker builds no lookup for such a face. That is belt and braces now that the check refuses those fonts. Other callers of `checkFont` still need a look.

The broken-font tests should pin each case. A line of 100 units still gives the "more than 3 times" fault on U+0021. A one-unit line, which the largest size cannot be scaled to, should give that same glyph-size fault, caught at a smaller size. A line with ascender equal to descender should give the scaling message; the test expects it to name 18 pixels, probably the first baked size. A font whose `maxp` claims a single glyph should report no glyph from U+0020 to U+00FF. The line cases can share one helper that patches the `hhea` ascender and descender.